The session file reader lets several kinds of broken or unusual files slip through or misreads them. A file whose last row lost its line end, a column line missing a column, or a cut that stops short of its scan angle are all taken as whole. A file whose first line is the "# " header or that has CRLF line ends may not be recognised as a session. Columns in another order are not read by name. Each error should name the file, line or cut, so a user knows what to fix.

Today's reader tests already cover errors such as cuts out of order, a cut with one value, and an over-long line. The new failure modes have no tests. These are a truncated final row, a missing named column, and a cut that ends early. A truncated last row most likely means a capture that was interrupted, so the reader should refuse it with "line 3: the last row has no line end" rather than keep a half-row. A missing column should be named in the message, for example the "elevation" column.

The short-cut check depends on the header's "angles". Its per-kind form, "azimuth 360, vertical 360", sets each kind's span. A bare number is the azimuth cuts' span, and older sessions' vertical cuts are then 180. With no header, a cut must reach 180 or 360. The messages therefore read "the cut ends at angle 180, not 360" or "not 180 or 360". They name the cut by its file and a name such as "cut 1 (azimuth, elevation 0, H)", which is why the session keeps the file it came from. A number shown as "%g" keeps 120 from printing as 120.000000.

For recognition, the tests should pin down that a header line, even with CRLF ends, is accepted. A bare numeric plot file such as "360\r\n1000.0\r\n" must not be taken for a session. Reading by name means a file whose columns start with value maps that column correctly, giving values 2 and 4. The rotctld end-to-end test should also check that MSI output no longer says halves "were not measured", and that it reports "No gain is known".